Every non-empty text today costs a heap allocation and atomic reference counting. That holds even for the short texts that make up most cell and record values: numbers, years, codes, short words. Tables hold millions of these, and they are copied far more often than they are made. Making, copying and dropping a short text should touch neither the heap nor a shared count. Longer texts should keep today's shared behaviour, and the object should stay one word. Callers that keep views of a text's bytes must keep working correctly.

Right now a SharedStr is a single `Rep*`. A non-empty text always gets its own mimalloc allocation with an 8-byte header: a 32-bit atomic count and a 32-bit length, plus a LongRep form for texts of 4 GiB or more. Empty texts share the static `empty_`, and OptionalText uses a second static `absent_` to mean "no text". Both statics have length 0, and retain and release use length 0 to skip counting. So even a two-character year costs a heap allocation. Each copy does a relaxed fetch_add, and each drop does an acquire load and often an acq_rel fetch_sub. Since most texts are tiny, that is the bulk of what the type costs.

My plan is to keep the object one 64-bit word. A text of up to seven bytes lives inside that word itself. The low bit of the low byte is a tag that no allocation address can have, and `alignof(Rep) >= 2` guarantees that, so I assert it. The length goes in the other seven bits of that byte, and the text fills the remaining seven bytes. On big-endian machines the tag byte is the last one and the text starts at byte 0, so I derive both offsets from `std::endian`. I also assert that `uintptr_t` is 8 bytes.

The empty text becomes an inline text of length 0. That makes `empty_` unnecessary, and the default constructor needs no static. `absent_` stays: it is an allocated-looking Rep of length 0, and its word is different from every inline word and every real allocation. That keeps OptionalText at one word. Its constructor, `has_value` and `swap` need to work on `word_` through a new `absent_word()`. Counting is skipped when the word is inline or when the Rep has length 0.

`same_as` and the fast path of `operator==` now compare words. For inline texts that is a full content comparison, which is still correct. The string_view constructor and `build` each choose inline or allocated by length. `build` fills a local seven-byte buffer and then copies it into the word. Because the constructor can now live in the header, I drop the out-of-line version.

One thing I could do instead is keep the pointer and intern short texts. That would still need a lookup and counting, so it doesn't remove the cost I care about. Plain small-string optimisation with a bigger object would break the one-word layout that tables and OptionalText depend on.

The cost is that views become fragile. A view of an inline text points into the object, so moving or destroying that SharedStr leaves the view dangling. I need to go through every place that keeps `string_view` keys of SharedStrs. The action-template literal index becomes keyed by SharedStr. The parser's text cache and the builder's fragment tables move to a TextMap or TextSet that owns its keys. The builder's hashed-tag trick, where the key viewed the stored text after its "#", is gone now. Bindings' index moves to TextMap as well. The comment in the header should warn about this.

Tests should cover lengths 0, 7 and 8, which is where inline switches to allocated. They should also cover `build` on both sides of that boundary, and a text holding embedded NULs. Copying and moving should keep the content. An OptionalText that holds an empty SharedStr should still report has_value, and a default OptionalText should not. Equality should hold between an inline text and an allocated one with the same content. Finally, tests should check that maps keyed by texts keep working after their source objects move, for example after a vector grows.